The file list draws each entry's fields straight from the listing table, yet the form still edits that table in place. A cancelled reading clears it, hiding drops its ZIP flag, and a new reading overwrites it. The list can then read a table that changes under it. The listing on show should be a fixed table that the list and the session share, and it should only ever be swapped whole.

Today the form reaches the shown `ListingState` through a `Listing()` accessor that hands out a mutable reference. `ListArchive` copies it, lets the reading fill the copy and then moves the copy back. On cancel it clears `Entries` and `ZipListed` in place. `HideListing` resets `ZipListed` every time it runs. The list model reads rows from that same table, so any of these edits changes data it may be drawing. I want the shown listing held as a shared pointer to a const table, set in one place that hands the same pointer to both the model and the session. Every edit then becomes copy, change and swap. `HideListing` should only swap when the flag is actually set, so the model is not reset for nothing.

The type becomes `Listing` and the accessor is renamed so the two names do not clash. In this file only the signatures of `AddEntry` and `Replay` follow. `Replay` still tells the target the entries from the table it is given, and `AddEntry` still counts them. The header, the find sink, the list sink and the tests need the same rename. Other users of the old accessor probably need a look too. A test should pin down that a deferred reading replayed from the stored table gives the same rows as a direct one. It should also confirm that cancelling leaves the model with an emptied table rather than the old one.